Logging in with a known phone number (the part of the login name before "@") opens that number's set at its password page, but the operator list comes locked to one operator. A number does not show who is typing, and the server should not name an operator for it. The number should only choose the set, leaving the operator list open to pick from.

Today the CloudLogin test configures a number with "--operator-phone" as number, Books, 00000 and opens the wizard with that number plus "@ledra". The wizard skips straight to pgPassword with btnPrior disabled and cbxUserList showing 系统管理员, and it also disables cbxUserList, so the operator is fixed from the number alone. That treats the number as naming a person. What it really names is a set, and a number is no proof of its sender. So the wizard should land on the set's password page without locking the list. The wizard code that disables the list needs to change, and so, probably, does whatever on the server side returns an operator for a number. That needs a look.

I'll rename the test to say the number leads to its set's password page, with a comment on why. The test should still pin down the page, the disabled back button and the preselected 系统管理员 entry. It should now expect the list to be enabled. After Next with the empty password, which the server still checks, the test should confirm the dialog is accepted and GetOperatorID is 00000.